The FontRep constructor builds its platform font from a FontDescription by hand: the height rule, weight, italic, underline and the cut face name. The header says "both engines" make this font, so the rule probably lives in more than one place and can drift. There should be one shared way to turn a description into a LOGFONTW, so every engine gets the same font for the same description.

Today the FontRep constructor fills log_font_ itself. It takes the height as size × scale × 96 / 72 in 64-bit, clamps it to ±LONG max and negates it. It sets lfWeight to FW_BOLD or FW_NORMAL, sets the italic and underline flags, and copies the face name cut to LF_FACESIZE - 1 characters. It also sets lfCharSet to DEFAULT_CHARSET. The 96-dots rule ignores the real screen density, even though the constructor reads LOGPIXELSY just after. I'm moving all of this into one free function, logical_font, next to parse_font_description. It starts from a zeroed LOGFONTW, so the face name ends in a null without extra work.

FontRep then assigns the result and still sets lfCharSet itself, because the shared function doesn't set it. The dpi handling that follows stays as it is. I still need to check whether the other engine should set the charset too. A test should pin down the clamp at very large sizes or scales, the negated height, and the 31-character face cut, and check that the shared function gives the same LOGFONTW that FontRep used to build.